The upgrade download tests do not prove enough. A "no answer" address gives up after 3 seconds, so the test may pass because the server hangs up rather than because the client's own time-out fires. The drip is too fast to reliably cancel in the middle of it. Nothing checks that the installer really runs silently. The tests should pin all three down.

The fixture's LocalProvider is set up with noanswer_seconds at 3 and drip_ms at 20. With a 3-second silent address, I cannot tell whether a download:noanswer case ends because our deadline expired or because the provider gave up on its own. I raise noanswer_seconds to 30 so the only way out within the test is our time-out. The fault table case for download:noanswer should then require the log line ending in "),The operation timed out" followed by a newline, which is the network layer's own wording. I slow the drip to 100 ms per piece so a cancel lands during the transfer and not after it has already finished. That matters now that cancel bumps the attempt counter and removes files, and the destructor also cleans up an incomplete download. I keep both values inside the test comment's intent rather than adding separate fixtures per case.

For the good-installer launch case, the installed marker already proves the installer ran. It does not prove it ran with "/S". The test installer probably writes a list of what it installs to standard output when it is not silent, and the launcher shares that output. So after the marker appears I wait briefly (200 ms) for any late output, then require readAllStandardOutput to be empty. The slower noanswer makes that row take longer, which the overall deadline should still bound. I should check that the row's timing allowance fits.